When the subtitle style changes after a file is loaded, the re-check only looks at line width. A cue with more lines than the frame can hold at the current font size and offset passes silently, and its lines are cut off at the frame's edge. The check should also catch these cues. It should tell the user which cue it is and how many lines it has, and ask for a smaller size or a lower offset.

Today `CheckAllSubtitleLines` walks `LoadedCues` and calls `CheckCueFits` for each one, stopping once `AllLinesFit` turns false. `CheckCueFits` prepares the cue and asks only `cue.fitsWidth()`. If that fails it shows `OverlongCueMessage` and clears `ListBox1` only when nothing is loaded yet. Height is never considered. Raising `offset` can therefore push a many-line cue off the top of the frame without a word.

I'll have `CheckCueFits` ask for a fault: too wide, checked first, or too tall. The height test places the lines as the drawing does, against the frame of the chosen standard (480 for NTSC, 576 otherwise, read from `Ntsc`). I'll build the message from that fault and the cue's 1-based position. The loop therefore needs the index instead of a range-for. The width message should stay as it is.

The load-time search should probably apply the same height rule, so a load and a later style change never disagree. The test should cover two stacked cues, of 8 and 9 lines. With the default style, both should pass and the success message appears. With the offset at 300, only the first too-tall cue, "Cue 2 has 8 lines…", should be reported, exactly once. `AllLinesFit` should be false while the loaded state and the list stay.